Nothing can currently learn which keys the machine registry file contains while that file is first loaded. Getting that information means walking the whole tree again afterwards. A caller should be able to ask beforehand to be told of each key as the first load of the machine file reads it, at no cost when nobody asks.

Today LoadLocked clears the warnings and loops over the three hives. For each it sets the kind and file, then calls LoadHive, which resets state and calls content.ParseFile. The parser in WineRegFile will hold a TreeReadObserver pointer that it tells of each key line it reads. The store needs a way to hand that pointer to the parse of the machine hive only. I'll add an atomic machineReadObserver to RegistryStore that a caller can set before loading. LoadLocked then takes it with exchange(nullptr), so only one load consumes it and a later reload doesn't report again to a stale observer. LoadHive gets an observer parameter defaulting to null, so ReloadHives and the other callers stay as they are.

LoadHive sets content.observer just before ParseFile and resets it to null right after. That way the pointer never outlives the parse, even if the parse fails with an error. The user and other hives always get null. A test should set an observer, trigger the first load, and check that it sees the machine file's keys and nothing from the other files. It should also check that a second load with no new observer reports nothing.